When tavsim is asked for a project number that does stand in Projekte.dat but lies beyond what the project list holds, it says "Projekt N nicht in Projekte.dat". That is wrong and misleading, because the project is right there in the file. The message should instead say that the project is in the file but the project list is full, and give the list's capacity. A truly missing project should keep the old message.

Today TavsimLauf loads the catalogues and the project. When the loaded ProjektNummer differs from the requested one, it reports the project as not in ProjekteDatei. It cannot tell a section that is absent from one the loader skipped because the list was already full. To tell them apart, I reopen the project file at ProjektDateiPfad in a TBigIniFile with the catalogue size limit. A project counts as present only when the load gives no error and ProjektSektionIn finds the section. I discard the ini's changes afterwards so the check writes nothing back. If the project is present, the message names the path, says the list is full and gives kMaxProjekte. Otherwise the old wording stays.

For the test, I tighten the missing case to the full phrase "Projekt 7 nicht in Projekte.dat". Then I build a file of 601 copies of the project-1 body under headers numbered 1 to 601, ask for 601, and expect failure with "Projektliste ist voll" and "600" in the message. Afterwards I restore the one-project file so the later checks in the test see the original data.